When a probe is given a picture other than a bitmap, or given an option such as --window, the work needs GDAL. Today nothing hands such a command line over to GDAL. The line should be handed over once it is read cleanly. If GDAL is unavailable, the error should name what asked for it.

OptionTable::read walks options_ after matching the words and runs each seen option's checks on its values. It never asks whether an option or operand needs GDAL, so runTessella cannot know to hand over. I want the table itself to record this. An option marked with needsGdalWhenGiven counts as soon as it is seen, even if it takes no value. That is why the test goes before the "not seen or takes no value" skip. Operands answer through their gdalWhen_ function, which returns a reason such as "x.tif, not a bitmap" or "". I ask operands only after the options loop and only while there is no error, so a refused line never reports a GDAL need.

Only the first reason is kept. Options come first, in table order, and operands follow, and this order is what a test should pin down. The need is carried through ParseResult.needsGdal. runTessella hands over before printing warnings, because the other program prints them. Tests should also cover a refused line, which should leave needsGdal empty, and an option that is marked but not given.